The document-command tests carry a small helper in the fixture, used by just one assertion, that flattens every shown message box into a list of texts. Drop it in favour of direct checks, so the tests say plainly that exactly one box appeared and what it said.

Today the DocumentCommandsTest fixture has a boxTexts() helper that walks boxes.shown and collects each request's text. Only the New test uses it. There it compares the whole list against a single expected string, with the note "the typed article was not saved". That works, but it adds a fixture method for one use. A reader has to look up the helper to see what is being compared. A fixture member that does so little is clutter. This fits the wider tidy-up going on in the test suite: a gtest name-printer function becomes an inline lambda, and two closely related editor tests are merged.

I will remove the helper and check boxes.shown directly. First I assert its size is 1, keeping the "not saved" message. Then I expect shown[0].text to equal "文章已修改，是否保存？". I use ASSERT rather than EXPECT for the size. It stops the test before indexing an empty or short list, so a failure reports a count mismatch instead of reading past the end. The test still checks the same two things as before: exactly one box, and its text. No other code depends on the helper.